Nothing checks that the event history shows the dates and times the server actually wrote when the lamp room runs five hours ahead of UTC. The rows at risk are events written just after local midnight, and back-dated ones that fall back into the previous day. If the server or the history window switches to UTC, or shifts a time twice, the operator sees events on the wrong day or in the wrong order. I want a database-backed test that writes events through the server in that zone and checks the history lists them newest first, with the server's date and time unchanged.

The event history tests in this file read EVENT from a real MariaDB through the workstation fixture. They check order, limits, cells and notes, but no case depends on the time zone. The date and time columns come from whatever the server stamped. Sibling tests now pin the lamp room's wall clock for the SQL date and time formatting, the datagram time field and the measurement log. The history is the place where the server's writing and the workstation's reading meet, so it needs the same check end to end.

I will make the rows through the server's own path rather than inserting text by hand, so that the server's stamping is what gets tested. That means connecting with tolvex::ConnectDatabase, calling tolvex::AddEvent, then closing. Real time would make the expected dates unpredictable, so I hand the server a fixed clock through tolvex::SetWallClock. It probably takes a plain function pointer, which is why I use a file-level server_now and a free ServerClock function instead of a lambda with captures. I clear the clock and close the connection before opening the history, so the window reads through its own connection and later tests get the real clock back. The whole case runs under the zone helper, and I assert it is in effect so a host that cannot set the zone fails loudly.

The edge case I care about is the date boundary. The first event is stamped at 19:00:01 UTC, which is 00:00:01 on the 11th locally, and it is back-dated by three seconds. It must therefore show as 23:59:58 on the 10th, so the date has to move back along with the time. The second event is at 22:00 UTC, which is 03:00 on the 11th.

The test pins that exactly two rows come back, newest first. Row 0 should be 2026-12-11, 03:00:00, code 3011. Row 1 should be 2026-12-10, 23:59:58, code 3010. The file needs ctime plus the server connection, server writer and zone helper headers. Whether the lamp room zone helper still needs to be written alongside the other tests, I still have to check.